Our test helper that rebuilds the bytes of a signed or checksummed address range appears to include only segments whose start address falls inside the range. Segments that begin before the range, or run past its end, should contribute every byte that lies inside it. Otherwise the new tests of crossing segments check against wrong expected bytes.

RangeFromSegments fills [start, start + length) with 0x00. It then overlays, in program-header order, the file bytes of each PT_LOAD and ARM exception-index segment "whose physical address lies in the range". That wording, like the tool's old IsSummedSegment test (p_paddr >= start && p_paddr < end), probably keys on where the segment starts. A segment like .pre, which starts below the window and runs into it, then contributes nothing. A segment like .post, which starts inside and runs past the end, needs clipping at the range end.

I want the helper to work per byte. For each segment, it should intersect [p_paddr, p_paddr + p_filesz) with the range and copy only that slice to its offset. Only file bytes count, so memory beyond p_filesz stays 0x00. The overlay keeps program-header order. I am updating the header comment to match. The tests should compare the result with the objcopy -O binary view for .pre, .text and .post, at ranges that cut through .text.